When the same SQL text is run more than once on a SQLite session, the column list for its results is read only the first time and then reused. If the schema changes between runs, for example a column is added to a table read with `SELECT *`, or a table is dropped and recreated with different columns or declared types, later runs report the old names, count and types. The extra data is lost or read with the wrong type. Each run should describe the columns as they are at that moment, while statements stay cached.

Today `SqliteSession::Run` takes a `CachedStatement` from `Prepare`, keyed by the UTF-8 SQL text. That struct holds the `sqlite3_stmt` plus a `columns` vector and a `columnsRead` flag. The first run that returns rows calls `ReadColumns(*cached)`, which fills the vector and sets the flag. Every later run of the same text skips that step. It sizes each row from `cached->columns.size()` and reads each value with the cached type. At the end it copies the cached vector into `result.columns` before filling in types for untyped columns from their first value. SQLite re-prepares a statement on its own when the schema moves, so the statement handle stays valid. Our snapshot of its shape does not, and the row loop can then read too few columns or decode values with a type that no longer applies.

The cache of column metadata has no real owner of its validity, so I am dropping it rather than trying to invalidate it. Detecting schema changes myself, or clearing entries in `statements_` after DDL, would mean tracking every statement that could change the schema. The cost of re-reading is small next to running the query, since it is a loop over `sqlite3_column_*` calls. `ReadColumns` becomes a const member that takes the raw `sqlite3_stmt*` and returns a fresh vector. `Run` stores that vector straight in `result.columns` and uses it for `width` and for each `ReadValue` call. The `columnsRead` and `columns` members leave `CachedStatement`, and the declaration in the header changes to match. I will add a short comment saying why columns are read on every run.

The first-value typing already worked on a copy, so moving it onto `result.columns` changes nothing about it. I still need to check when SQLite applies a schema change to a cached statement. If `sqlite3_column_count` and the declared types only reflect it once `sqlite3_step` has run, reading before the first step could still lag by one run.

A test should run `SELECT * FROM t` once, add a column with `ALTER TABLE`, and run the identical text again. The second result should list the new column and give rows of the new width. A second case should drop and recreate the table with a different declared type for a column and check that the reported type follows it. It should also confirm that a statement returning no rows still reports no columns.